The draw, spotlight and stamp annotation pop-ups each declare their own anonymous table of button names and tools. Each also copies the same loop that matches a clicked button to its tool. The tables should share one row type and one matching routine on the pop-up base class, so that a fix or change lands in one place.

Today AnnotateDrawWindow::OnButton walks a local anonymous-struct array, kButtons. It compares button->GetName() against each name and returns annotation.SelectTool for the first match. If nothing matches it returns SDKERR_SUCCESS. The spotlight and stamp windows hold character-for-character copies of that loop and copies of the struct shape. The base CAnnotatePopupWindow already owns a shared row type, ControlText, and a SetTexts helper taking a pointer and a count, so a ToolButton row and a static SelectToolOf in the same style fit there better than three more copies.

In this file I retype the table as CAnnotatePopupWindow::ToolButton, rename it kTools, and have OnButton pass the table, std::size(kTools), *button and the annotation to the helper. The other two windows get the same edit. The behaviour must stay the same: the first matching name wins, and the SDK's answer is returned unchanged. A control that is not in the table still yields SDKERR_SUCCESS without calling SelectTool. A test should cover both the match case and the miss case.